Making dimension name lists (TDimNames) is too slow when an application works with more than a handful of distinct lists. Arrays are read and made by the thousand, often cycling through a few hundred name lists, and each construction tends to fall back to the locked, map-based lookup. Every thread also carries a sizeable cache. I want constructing a TDimNames from names already seen to stay cheap for a few hundred lists per thread, with a small per-thread footprint, and the same behaviour as today: equal lists share one id, names are cut to the maximum length, and the empty list stays id 0.

Today each TDimNames goes through a thread_local cache of 32 slots, picked by a hash of a TListKey. That key holds every name zero-padded to kNameMax plus a byte of length per name. On a miss, ListId takes the global lock and looks up each name in an unordered_map keyed by string_view. It then builds the array of name references and looks that array up as raw bytes in a second unordered_map. So with a few hundred lists in rotation, the 32 slots thrash and almost every construction pays for the lock and several string hashes. Each slot is also as large as all the padded names together, so simply widening the cache would cost a lot of memory in every thread.

The cache should store only a uint16_t reference per slot, 1024 of them, and check it against the stored entries rather than against a copy of the key. That works because entries live in blocks that never move and entry 0 is all zero, so a slot never filled holds 0, the empty list. To make that check cheap, a stored list will keep the length byte of each name next to its references. Comparing one 64-bit word then rejects most wrong lists at once. Only if the lengths agree do I compare the characters, and because names are at most kNameMax long, that is a couple of overlapping word loads. I cut the names to kNameMax once, up front, and compute the length word there as well.

For the locked path I'd drop both unordered_maps. A small open-addressing index of ids, probed linearly from the hash and kept at most half full, fits better. Id 0 can mark a free slot, since the empty name and the empty list are answered before any lookup, so 0 never goes into the index. The list index is keyed by a hash of the names' characters rather than of their references. That lets a miss in the thread cache probe the list index directly, without first interning every name. Names are interned only when a new list is actually stored. Growing the index needs the hash of every held entry, and I can recompute that from the stored names, so nothing extra is kept.

Some cases need care. Empty names are skipped in the list hash, but the place index d is mixed in, so position still counts. ListIs skips empty names because the length word already proves that both lists are empty there. Names shorter than 4 hash from the first, middle and last characters plus the length. For lengths up to 3 that covers every character. Overlapping loads handle 4–7 and 8–kNameMax.

The invariant that an entry is kept only once the index holds it must survive. If Add throws while growing, Keep is never reached, and the slot goes to the next insertion. The unlocked check in the constructor reads only 0 or ids this thread got back from ListId, so it reads kept entries. operator[] now goes through the names field of the stored list, and the unordered_map include goes away.

Tests should pin down the following: equal lists give equal ids, including from different threads; lists that differ only in where an empty name sits differ; names longer than kNameMax that share the cut prefix share an id; the empty list is 0; and operator[] round-trips. Creating several hundred distinct names and lists pushes both indexes past their first growth, and every earlier id must still be found afterwards. Names of length 1–3, 4–7 and 8 and more that share their ends exercise the comparison.